After pressing OK in Preferences, the notice that Halvory must be restarted should appear only when a setting that is read at start-up has actually changed. The column order is such a setting. Row shading takes effect at once and should not prompt. Pressing OK with nothing changed should not prompt either. A needless restart notice teaches users to ignore it, or pushes them to restart for no reason.

The existing Preferences test shows that moving a column down and pressing OK stores the new order, with "Rank" at 2 and "Rank Target" at 1. No test yet checks when the restart notice appears, and I still need to look at the dialog's OK handler to see what decides this today. The rule I want is that the notice follows the difference between the start-time values when the dialog opens and when OK is pressed. A dirty flag set by any control event is the tempting shortcut, but it would prompt for row shading. It would also prompt when a user moves a column and then moves it back, so comparing values is the better basis. Row shading is applied live, so it never counts.

The test opens the dialog three times in one session. It clears the prompter's record before each run and performs one edit each time: move a column down with pref::kDown, flip the pref::kAlternateRows checkbox, or touch nothing. Then it clicks OK and checks the exact list of prompts. Only the column case should produce the message "The settings changes will not take effect until you restart Halvory. ", including its trailing space. The later runs start from the already-changed order, so they also cover a baseline that is not the default. At the end, "Rank" should still be 2, which shows the later OKs did not disturb the stored order. Reading the checkbox needs the wx/checkbox.h header.